The best-times table should list its rows sorted by time, longest first, however the file is ordered. Equal times should keep the file's order, and empty rows should go last. The new record's name should take no more characters than its field can show.

The header for this best-times form declares LoadTable, which reads the file into rows 1..10. Missing or unreadable files give an empty table, and unreadable lines are skipped. Nothing in the declaration promises any order, so rows probably land in whatever order the file holds. The name edit, Jmeno, on row 11 has no stated limit either. I want LoadTable to sort longest time first. The sort must be stable so equal times keep the file's order, with empty rows pushed to the end. I also want Jmeno capped at what its field shows. I am recording both promises in the header comments so the contract is visible to callers and to whoever writes the save path.

The sorting and the length cap live in the implementation, which still needs a look. I need to check how empty rows are represented there. I also need to check how the edit's visible width turns into a character count. Tests should cover several cases: a shuffled file loading longest first, equal times staying in file order, blanks ending up after every filled row, and a long name being cut to the field's capacity.